With --matrices, the command line always writes the default analysis's matrices as NumPy .npy files, even when --tnorma asks for specific t-norms. Results, --salva-todo and --figuras already follow the requested t-norms, so the .npy output is inconsistent with everything else. When t-norms are requested, --matrices should write the relation and, for each requested t-norm, its closure, plus its transitivized matrix and visit order where it has them. The files should be named like the figures ("cierre_hamacher_0.5.npy"), and the help text should say so.

Today `Analyze` checks the folder with `CheckAnalysisMatrices`. It refuses any entry of `AnalysisMatrixPaths` that is the input file, and after the run it writes `experiment->engine.results` through `WriteAnalysisMatrices`. None of that knows about `TNormOptions`, so the t-norms the user asked for never reach disk as matrices. The parser condition that pairs `options.matrices` with `tnormOptions.Given(parser)` probably rejects the combination and needs a look as well.

I will give `TNormOptions` two members. `MatrixFiles` lists the names up front. `WriteMatrices` writes them from `results_`. Both go through a small `MatrixStem` that turns `:` into `_`, matching the figure names. In formats I will add a generic `NamedMatrix` plus `CheckMatrixFiles` and `WriteMatrixFiles`, rather than stretching the fixed-name `WriteAnalysisMatrices`. `Analyze` then builds one list of file names: the t-norm list when t-norms are asked for, otherwise `kAnalysisMatrixFiles`. It runs both the input-identity check and the writability check over that list before computing anything. At write time it branches on `others`.

The delicate edge case is a t-norm that is not left-continuous. `MatrixFiles` decides from `LeftContinuous()` before any analysis exists, while `WriteMatrices` decides from `r.transitivizable`. These two must agree, or a file would be checked but not written, or written unchecked. A test should pin that down for a left-continuous family and for one that isn't. It should also check that a parameter containing `:` produces `_` in the file name, and that naming the analysed input as one of the new files is still refused.